Game textures are supposed to come from the game's data file system, addressed relative to the asset root like the other game data. The white-texture test still hands LoadTexture an absolute source-tree path, so it does not check loading the way the game does it. It should mount the assets and load the texture by its in-game path.

Right now TheWhiteTextureLoadsFromTheGameData builds the white texture's path from LYRVAN_SOURCE_DIR plus "/assets/shaders/textures/white.tex" and passes that to LoadTexture. That only proves the loader can open an absolute host path. Texture loading should probably go through the data layer, and other data such as the display settings is being moved onto shared data readers. To follow the real path, the test needs the asset root mounted and a relative name. So I include data/input_source.h and call jynDisk::InitFileSystemAt on LYRVAN_SOURCE_DIR "/assets". Then I load "shaders/textures/white.tex" and call jynDisk::ShutdownFileSystem at the end, so no mounted file system leaks into later tests.

I set this up inside this one test rather than in the Draw2D fixture, because the other draw tests use in-memory bytes and don't touch disk. One caveat: the early ASSERT_NE checks return before the shutdown call if they fail. If that becomes a problem, the teardown step is worth revisiting. The test should keep pinning down several things: the texture loads, its texels are white, and releasing it clears GetWhiteTexture and unbinds the device texture. It should also check that "no/such/file.tex", now resolved under the mounted root, still gives nullptr.